When pages are finished behind the captures, each page currently gets its own thread, with no limit on how many run at once. The pages of a spread should still be finished in parallel where there are cores for it and written in the order taken, but without unbounded threads.

In `Camera::capture`, when `behind` is set, I start each page with `std::async(std::launch::async, ...)` and keep a `shared_future<OutputImage>`. I then hand `m_pagesBehind`, a plain `WorkQueue`, a job that blocks on `finished.get()` before calling `writeCapture`. The queue keeps the writes in order, but the finishing happens outside it. Every capture starts a fresh thread straight away, however many are already running. The queue only waits on results it does not control. I could cap the `async` calls with a counter, but that would split one job across two mechanisms.

Instead, I'll make `m_pagesBehind` an `OrderedWork<OutputImage>`. It takes a producer, `finishedPage(work)`, and a consumer, `writeCapture(...) > 0`. It runs producers concurrently but hands results to consumers in the order taken. That means the header needs `OutputImage`, and `<future>` goes. `m_pdf` still receives pages in capture order, because only consumers touch `work.document`, and `++written` stays optimistic. Pages finishing at once probably start OCR engines concurrently, so Tesseract's global settings will need guarding at engine start. A test should check that a slow left page is still written before its right page, and that PDF page order matches capture order.